Opening the wrong kind of file in the structured setup silently does damage. A parameter structure file opened as a value file is accepted, and because a structure file holds each parameter's minimum where a value file holds its value, every parameter quietly drops to its minimum. The reverse mistake, a value file opened as a structure file, is not caught clearly either. Each reader should recognise a file of the other kind, or one whose kind is missing or unknown, and refuse it with a message naming the file. The value reader must change nothing when it refuses, and callers should be able to tell whether a value file was taken.

Today `LeggoFile_ValoriParametri` returns nothing. It checks the header and its parameter lines, and on the failures it already knows about it shows a message with the path. In those cases the tree keeps its values and `ParamTree.Loaded` stays set. It never asks what kind of file it has been given. A structure file such as `ParStr_10_01.dat` has a header and `P` lines with a number where a value file has the value. The reader takes that number as the value, so parameter 2.0.1 would fall from 500 to 1 and 1.0.1 from 95 to 49. These are simply the minimums the structure file lists.

The header already carries a kind field. In a value file it reads `,01,1,1,TARV 8,`: revision, then kind 1, then the model. The root cause is that nobody reads that field. The fix is to check it up front, before any value, menu mark or header field is taken over. Only kind 1 is accepted. An empty kind and any other number, such as 2 (probably what structure files carry), are refused with text 8260 followed by a newline and the path, the same shape as the existing failure messages. I prefer this over trying to guess the kind from the `P` lines. A minimum and a value look the same on a line, so only the header can tell them apart.

The structure reader needs the mirror check. Given a file whose kind says "values", `LeggoFile_StrutturaParametri` refuses it with text 8261 and the path, and the tree ends up not loaded. That is probably consistent with how it handles other unusable structure files, but I still need to check that.

Refusal must leave everything alone. That means no value changes, `MenuFromFile` stays false, `MenuChanged` keeps what it had, and `ParamFileHeader[1].FileName` stays empty. Because the header must not be touched before the check, the kind test has to come before any part of the header is copied into `ParamFileHeader`. It also has to come before the revision question (7403), so a wrong-kind file never asks about the revision.

Callers, the setup window's open action in particular, should know whether a file was taken. So the value reader returns a bool. It returns false for every refusal: the existing failures, a "No" to the revision question, a refused header, and the new wrong kind. It returns true when it reads the file, even if some lines were rejected or lay outside the limits and were only listed. Menu and submenu lines that just move the reading position also still give true. I need to go through each caller and decide what it does with a false. At minimum the window should not mark menus as loaded from a file that was refused.

The tests should pin the return value everywhere the reader is called. That means true after good reads, including the one with skipped lines. It means false for every broken-file case, for the refused headers, and for the revision "No", with true after the "Yes". A new test feeds the value reader the shipped structure file and two hand-made value files, one with the kind emptied and one with kind 2. For each it checks the single 8260 message with the path, that values 500 and 95 are unchanged, that `MenuFromFile[2]` is false, that `MenuChanged[2]` is still true, and that the header file name is empty. It then writes a real value file with `ScrivoFile_ValoriParametri`, feeds it to the structure reader, and expects exactly the 8261 message and an unloaded tree.